The no-spin checks in the board and port tests measure CPU time for the whole process. Because of that, threads left running by earlier tests, or the test's own thread, can push them over budget and make them fail for no real reason. They should count only the CPU used by the board's or port's own threads.

Today the fixture's closed-port test samples processCpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID. That clock adds up every thread in the test binary. If an earlier test in the same process left a thread running, it eats into the budget of under 30 ms over 300 ms. So does any work on the test thread itself, and the check turns flaky. A per-thread clock for the test thread would be wrong, because the spinning I want to catch is in the link's threads. The shared helper now offers NewThreadsCpu instead. It takes a snapshot of /proc/self/task when it is built and later sums schedstat run time only for threads that appeared after that snapshot.

The order of construction therefore matters. The newThreads member has to be declared before root, log and board, so it is built first and the board's and link's threads count as new. Threads that end between samples drop out of the sum. The pty tests switch in the same way, each building its NewThreadsCpu before the AcmPort. The tests still pin down the same things: the fault is logged exactly once, the last fault code matches, and the threads stay quiet after the line is closed.